The plain C embedding check builds against the public header, xmring.h, but it only exercises the old path: one song opened through the global stream table and rendered in fixed blocks. It proves nothing about what the header now offers embedders. That includes loading a song from bytes in memory, getting a reason when a load is refused, and playing several songs at once, each pulled in whatever frame counts the host wants.

The check should show through the header alone that two different songs playing side by side each sound exactly as they do alone. It should also show that a refused image names why, and that the original block interface still works.

Today the program registers the memstream callbacks with stream_set_callbacks, loads the built-in song with song_load("x", NULL) and starts rendering. It then calls song_render_block 200 times, requiring a buffer each time and a strictly rising time_ms. It counts nonzero samples to make sure something sounded, and checks that song_free returns true for the song and false for NULL. It returns codes 1 to 5 on failure. All of that goes through one global render state, so it cannot show that two songs are independent.

To have two genuinely different songs without shipping another file, I read the built-in song's bytes through the public memory stream. I open "x", seek to the end with mode 2, tell the size, seek back and read into a malloc'd buffer. I guard against a failed allocation and a size under 80. After loading the first song from memory, I flip the low bit of byte 74, which sets the module on the Amiga frequency table, and load it again. That gives the same arrangement with different pitches. I check that the two solo renders differ. Otherwise the interleaving check would pass trivially. Because differing buffers must contain a nonzero sample, this also replaces the old sound count, which I drop.

The reference renders run each song alone in 4410-frame requests for FRAMES = 44100 * 5 frames, clamping the last request. Then I create two players and alternate them, pulling 512 frames from one and 1000 from the other, each clamped to what remains. Because the two request sizes differ from each other and from the reference, the comparison also catches output that depends on how a host slices its pulls, not only on shared state between players. The four buffers are static, since several seconds of stereo each is too much for the stack.

After the interleaved run I read each player's position before freeing it. Five seconds should report at least 4900 ms. Both players have consumed the same number of frames, so their block counters must agree. The pass length must exceed the rendered span and must be the same for both songs, because the frequency table changes pitch and not timing. Then both songs are freed. A refused load should also say why: an 8-byte "Extended" image has to return null and set the not-an-XM reason. I print that reason's message at the end so the string lookup gets exercised too.

The original interface stays at the end, unchanged in substance. It still uses the callbacks, song_load, song_render_start, the 200-block loop with rising time, and song_free of the song and of NULL. I fold the null-song and failed-start cases into one code. The failure codes are renumbered 1 to 10 so each group of checks has its own value and a failing run points at its group.

The finished check has to pin down several things: two songs loaded from memory differ audibly, and each renders identically whether alone or interleaved with the other at different request sizes. Positions and pass lengths must come out consistent, a refused image must name its reason, and the old block path must still advance. This program should need nothing beyond xmring.h and the C standard library. Whether xmring.h really exposes every call used here, from C and not only C++, still needs a look when I build it.